The scene state is one flat struct that mixes loaded world data (materials, node types, cells, corner pool, texels, light track) with per-frame rendering buffers and view scratch. The scene loader can reach all of it, though it should only fill world data. I want loading scoped to world data alone, so ownership is clear and the rendering state can't be touched by accident.

Today SceneReader holds a SceneState& named scene_. takeRecord indexes scene_.types, and readNodes checks cell indices against scene_.cellCount and links nodes into scene_.cells. The other readers (readCells, the mesh loader, readTarget) also reach through scene_ or the scene() accessor. None of them touch the frame buffer, reciprocals, beam tables or scratch, but the reference type lets them. I'm splitting SceneState into world, frame and view parts and handing the reader only a SceneWorld&. In this file that means swapping scene_ for world_ on the type lookup, the cell bounds check and its message, and the cell linking. No logic changes: the bounds stay 0 to cellCount - 1, and kNoCell is still skipped.

The constructor, member and accessor in the header follow. So do readCells and the mesh and target loaders. The free functions that take SceneState, like readMaterials and reserveWorkingBuffers, move to scene.world.*, scene.frame.* or scene.view.*. The construction site probably needs to pass scene.world. A test should load a scene and confirm that node counts, cell links and the corrupt-data messages are unchanged.